The icon set has no glyphs for sending, mail, a person, tuning, a shield, support, opening externally, a document or logging out. A profile screen needs these icons. The icon tests should cover every icon so that none of them silently fails to render.

Right now the kIcons table in the icons test lists every Icon enumerator up to plus. The test iterates over it, so anything missing from the table goes unchecked. I'm adding nine enumerators to the Icon enum: send, mail, person, tune, shield, support, openInNew, document and logout. Each gets an asset name in iconName. Note that openInNew maps to "open_in_new", not the camel-case form. Settings will now open a ProfileScreen by default when no profilePage is bound, and that screen probably uses these icons.

The main job in this file is to append the nine new values to kIcons in enum order, matching the list in the ContactSheetsTest Icons sheet. That keeps both suites covering the full set. Any per-icon check in the test, such as a non-empty name or a loadable "assets/icons/<name>.svg", should now flag a missing SVG for any of them. The matching asset files still need a look to be sure they exist.